The Corvel desktop theme still builds against parts of the platform-theme interface that are being taken out of the public API. These are the whole-block colour setter, the shared colour-block type and its role count, and the silent font initialisation. The plugin needs to recolour and set fonts through the public per-property setters only. It must not lose what the old path gave: each recolouring, and each font update, should still announce its changes once rather than once per role. Button-set themes must keep their own alternate background.

Today `applySchemeColors` takes the cached `SchemeColors` entry for the colour set and group. It hands the theme a shared immutable block, `buttonRoles` for a Button-set theme and `roles` otherwise, through `setColors`. That call notifies once after taking the block. The constructor calls `initFonts` with the singleton's three fonts so that nothing compares or notifies, and falls back to `updateFonts` only when no singleton exists. Both `setColors` and `initFonts`, along with `PlatformTheme::Colors` and `ColorCount`, are leaving the public interface. The framework is moving the block type into its private header and starting to share identical colour blocks between themes by itself. So the plugin's shared_ptr-based cache has no reason to exist.

I'll make `SchemeColors` hold a plain array of twenty `QColor` roles, with the count written out as 20, plus a separate `buttonAlternateBackground`. That replaces a second full block for Button themes, since that one role is the only one that may differ. `applySchemeColors` then calls the twenty public setters in role order under a `PlatformThemeChangeTracker`. At index 11 it picks the button alternate background when the set is `PlatformTheme::Button`. The tracker is what keeps notification to a single batch. Because nothing is notified until the tracker ends, the reference into the singleton's cache stays valid while the setters read from it. I take the reference before creating the tracker so the entry outlives every read. `updateFonts` gets its own tracker too. The constructor can then just register as a watcher and call `updateFonts` unconditionally. Comparing against the default fonts during construction costs little, and nobody is connected yet anyway.

Tests should pin down several things. A recolouring emits one change notification, not twenty. Each role lands on the matching property. A Button-set theme gets the button alternate background while other sets get role 11. A freshly built theme carries the singleton's application, small and fixed fonts. I still need to check how `updateFonts` behaves when `StyleSingleton::existing()` returns nothing, and whether other plugin code still reads `buttonRoles`.